Opening the SQLite store should not have to read every page of the file just to start; startup cost should not grow with the file's size. Damage deep in the file still has to be found, though, and handled as it is at opening: the file set aside with its log files, a new one started, and the user's opt-out carried over. A full read of the file should happen at most once a day and be driven by the owner after the opening. It should not be repeated while the file was recently found whole, and a failed recovery should fall back to the usual retry back-off.

Today database() opens the file with openWithTries, asks damageOf whether SQLite reports it as not a database or corrupt, and on damage takes what the stores keep through keptFrom and calls startAnew. After a successful migration it clears openFailedAt_, sets the file's protection and switches on foreign keys. damageOf has a single strength, and I want the opening to read only the header and the schema. So damageOf gets a Check argument: the opening passes HeaderAndSchema, and a new entry point, checkWholeFileIfDue(Date now), passes Full. The class comment should say that deeper damage is found later by the owner's call.

The new entry point runs on the SDK thread under openMutex_ and does nothing when no database is open. The time of the last check that found the file whole goes into a small text record beside the file rather than into a row. A row would cost a commit and an fdatasync, while a lost record only means one extra check after a crash. Reading that record has to be careful. Unparsable text, a non-finite value, or a time in the future (a negative interval, say after the clock goes back) all count as "due". Only an interval from zero up to just under one day skips the check. The record is written only when the full check finds nothing.

When the full check finds damage, the recovery repeats the opening path: keptFrom, startAnew, configureConnection, updateVersion with the kept actions. The steps after a successful migration are moved into finishOpening so that both paths share them. If the new file fails to open or migrate, I close and drop it and set openFailedAt_, so the next database() call waits out the back-off. finishOpening calls fileSystem_ directly, whereas the old code guarded against a null fileSystem. I still need to confirm that it can never be null there. The header also needs the Date include.

Tests should cover several cases. A whole file writes the record, and a second call within the day does not read the file again. A record dated in the future, or holding garbage, triggers a check. A file with a damaged page deep inside passes the opening but is set aside by the full check, and the opt-out survives. A failed recovery leaves database() returning null until the back-off has passed.